The receiver thread hands over datagrams one at a time, and the owner has no way to learn when a burst has ended. I want the receiver to tell its owner once the datagrams stop coming, once per burst and never while idle. That way work can be batched after each burst.

Today the receiver's run loop blocks in poll with an infinite timeout on the receive socket, the slot sockets and the wake channel. drain hands each non-empty datagram to deliver, and drops are reported through DropsGrew. Nothing marks the end of a spell, so the owner would need its own timer thread to notice one. The loop already wakes for every datagram, so the simplest fix lives there. After a delivery, poll waits a short bounded time, kQuietAfter at 1 ms, instead of forever. A poll that returns zero means the spell is over. At that point the loop clears the flag and calls the callback. While nothing was delivered, it keeps the infinite wait, so an idle thread never wakes and never reports quiet.

I add the callback as an optional last parameter, defaulted, so existing callers keep working. Empty datagrams are not deliveries, so they should not set the flag. A callback that throws must not kill the thread, the same treatment deliver already gets. The test queues three datagrams before starting the receiver. It checks for exactly one quiet call, made after all three were delivered, then no further call while idle, then a second call after one more datagram.